Document URL columns in lists pick the wrong output when a link text is supplied. An image column rendered with `linktext=Foto` comes out as a plain anchor labelled "Foto" instead of an `<img>` with that alt text. The reverse also goes wrong: a non-image document whose link text happens to look like an image file name is shown as an image. Whether a cell shows an image should depend on the document itself, not on its caption. The link text should then serve as the anchor label or the image's alt text.

`DocumentLink` in the show-list context normalises the field value into a path with a leading slash. It builds the full URL, and with `urlOnly` it returns that URL. Otherwise it sets `caption` to the supplied `linkText`, or to the last path segment when no link text is given. It then calls `IsImageFileName(caption)` to choose between `HtmlImage` and `HtmlAnchor`. The bug is that the image check is done on the caption. Once a user supplies link text, the real file name drops out of the decision. A `.png` with `linktext=Foto` becomes an anchor, and a PDF captioned "scan.jpg" becomes an image.

The fix is to keep the two roles apart. I take `fileName` from `relative` after its last slash, as the code already does for the default caption. I derive `caption` from `linkText` or fall back to `fileName`. Then I run `IsImageFileName` on `fileName` only. I could test both the caption and the file name, but that would keep the false-image case alive. Looking only at the URL is the one reading that matches the intent. The HTML-encoding of the URL and the anchor's `rule.Custom` argument stay as they are.

The test should drive `CellContent` through a real list, not `DocumentLink` in isolation, across a small table of cases. One is a backslash relative path with no link text, which becomes an anchor showing the file name. One is an image with `linktext=Foto`, which must become `<img ... alt="Foto">`; this is the regression itself. One is an absolute URL with a query string, which pins down the encoding in both the href and the caption. One is a PDF with link text, and one is `urlonly=1`. While I am in the test file, I also want the filter form assertion to require that the form opens with the `OnSubmit` handler calling `submit_frm_filter`, so the browser-side date check is held in place. I still need to check that the form builder emits exactly that prefix.